Decoding on its own thread, running ahead of the output, switches on wherever it writes the same packets, even where it does not shorten the conversion. Then it only adds a thread that competes with the codecs' own threads. It should switch on only where it actually pays off. Tests and benchmarks still need to force it on or off.

Today FDecodeAhead is a plain bool that defaults to true. TTranscodeLoop::DecodeAhead returns true as soon as any input stream needs video or audio decoding, after the checks for several inputs, join mode and the limits. It never asks whether the extra thread helps. When the decoders and encoders already keep the cores busy with their own threads, a decode thread gains nothing.

I am replacing the bool with a three-way setting: never, where it pays, and always. The default is "where it pays", so the loop decides by itself. "Never" and "always" give tests and benchmarks a fixed choice on either side. The existing early exits stay, and so does the check that there is something to decode besides subtitles. After that, in the "where it pays" case, I collect facts and pass them to a separate DecodeAheadPays in a new DecodeAhead header. The facts are the core count and each decoder's and encoder's threading: active_thread_type, thread_count, and whether the codec has AV_CODEC_CAP_OTHER_THREADS. Keeping the decision in its own function lets a unit test pin it down apart from the loop. The test should cover several core counts and codec threading cases.

Every caller that now sets the field to false or true probably needs to change to the matching enum value. Those places still need a look.